When a Cliente's set-up finds an Administrador address it cannot read, it quietly closes the connections and gives up. Such an address can end up in a settings file edited by hand, even though the personalisation dialog refuses it. The user gets no explanation, and a local match may then start in place of the network one they asked for. Instead, the user should see the same box the dialog shows for a malformed address. Network play should be switched off, and the user should choose between going back to the previous situation and starting a new local match. Addresses the dialog accepts, including ones with leading zeros, must still connect.

In ConectaCliente the remote host is filled from the Administrador address before any connection is tried. When that host comes out empty, the code calls CierraConexiones and returns, and nothing else happens. The flags the caller set stay as they were. If the personalisation dialog's offer for a changed address left ComenzarNuevaPartida on, the caller probably goes on to start a new match, and with no connection that is a local match the user never chose. JugarEnRed is probably left on too. The cause is that this branch was written as if the dialog could never let such an address through. A hand-written settings file breaks that assumption.

I want this branch to say what went wrong and then behave like the other ways a network set-up ends with nobody reached. The message should be the dialog's own text about the address format, so the user reads the same explanation in both places. I don't want a second wording of it. After the box I call OfreceVolverALocal with false. That choice already exists for failed network set-ups, and it settles JugarEnRed and ComenzarNuevaPartida itself. I would rather reuse it than clear those flags by hand here and risk the two paths drifting apart. The false argument marks that no network match came of this set-up. How the flag is read inside still needs a check, so that the previous-situation option restores the match saved before the attempt.

The edge cases are about which addresses count as readable. A trailing dot, as in 127.0.0.1., and a four-digit part, as in 0127.0.0.1, must be refused. 127.000.000.001 must connect, with the leading zeros read as plain decimal just as the dialog reads them. Whether the current conversion to a host already treats zeros that way, and not as some other base, needs a look. If it doesn't, that conversion has to change as well.

The test should run a local QTcpServer as the Administrador and go through those three addresses. Each run starts with JugarEnRed on, a saved previous match, and ComenzarNuevaPartida on. For the readable address it should check exactly one arrival and no boxes. For the two unreadable ones it should check that nothing arrives. The boxes should be the address-format box followed by the will-play-locally box. JugarEnRed and ComenzarNuevaPartida should both end false. The local match taken afterwards should match the answer given, with one case choosing to restore and the other choosing a new match.